Opening a file the agent produced means fetching it from the gateway's assistant-media route, and the app sends the server's shared token in a Bearer header on that request. We want the app to stop presenting that secret just to download a file. Session artifacts should be fetched through the short-lived download address the gateway gives for each one, with no Authorization header. Links to the old media route should be refused with the usual download failure, without contacting the server. Everything else should stay as it is: the saved file is typed by its bytes, and errors name the reference.

Today `MediaFetcher` is built from the `ServerRepository` alone. A gateway media link is a URL on the selected server's origin whose path is `/__openclaw__/assistant-media` with a `source` query item. The opener tests drive this through `mediaUrl(...)`. They check that the request goes to that route with the source encoded into the query and carries `Authorization: Bearer secret-token`. The old `withoutCredential` and `queryWithoutCredential` helpers exist to strip a `token` item from such URLs, so the design has always tried to keep the secret out of the address. But it still sends it in a header on every file download, and that route only answers when it gets the shared secret.

What I want is to resolve an artifact of the open session into the download address the gateway hands out, then fetch that address bare. To do that the fetcher needs the `GatewayRepository`, so its constructor takes one next to the servers. The fetcher then looks up the artifact by its reference and checks the returned address. I'm factoring the origin comparison into a `sameOrigin` helper, which also rejects URLs with user info. `gatewayMediaReference` uses it, and the download address will probably be held to the same test against the selected server's base URL. Keeping the old route and only changing how the token is sent was an option the existing credential-stripping code suggests. But any request to that route needs the secret, so the clean choice is to never ask it. A link to it ends in the ordinary "打开失败：无法下载文件" failure.

In the test fixture I add an `ArtifactGateway` fake and pass `gateway.repo` into the fetcher. It is declared before `media` and the fetcher, so it outlives the objects that hold a reference to it. A `linked(id)` helper registers an artifact whose download path is `/api/artifacts/download/<id>` on the media server. It returns the reference string the opener receives, built with `ArtifactGateway::reference`.

The main test becomes the artifact case. The reference is named `payload.exe` but the bytes are a PNG, so the file must still be saved as `payload.png` with the exact body and handed to the URL opener as a local file. The request path must be `/api/artifacts/download/payload.exe` and the authorization header must be empty. That empty header is the point of the change, so it has to be asserted, not assumed.

A new test feeds the old `mediaUrl("out/report.pdf")` form. It must fail with the download failure text, the media server must see no request at all, and nothing must be opened. That pins down the refusal as client-side.

The existing refusal cases switch to `linked("run.sh")`: wrong type, missing file, and the various statuses. They keep checking that no failure message contains the token. The opener-failure test switches to `linked("chart.png")` and must still report "无法打开：chart.png", naming the reference and not the download address. Since the short-lived address is now the thing fetched, leaking it into a message would be easy, so that check matters. I should also look at the other places that construct `MediaFetcher` and update them for the new constructor argument.